The dialog's picture is too large for its 170-pixel-high window and crowds the text. When the style or icon theme only has small icons, the picture comes out tiny and sits in the corner instead of filling its area. The picture should be smaller and always shown at full size.

At present MakePicture places a TImage at the bottom left, sized by kPictureSize. It asks ThemedIcon for a pixmap of that size. That call falls back to a standard style icon when the theme lacks the named one. QIcon::pixmap never scales an icon up, so a style whose largest icon is small returns a small pixmap. The picture then fills only part of its box. The 128 size also takes up most of the window height. I am shrinking kPictureSize to 96. This also moves the geometry, because the top is computed as kHeight - kPictureSize - 7.

For the small-icon case, I scale the pixmap up to kPictureSize myself, keeping the aspect ratio and using smooth transformation. I could set the TImage to scale its contents instead, but that would probably depend on how TImage paints, and it would stretch non-square images. I only scale when the width is smaller, so a full-sized pixmap is left as it is. I skip a null pixmap. Comparing the width alone could miss an icon that is wide and short, but such a pixmap already fits inside the box. A test should check that the pixmap width equals kPictureSize when the style only offers small icons.